When telegraf-parse or vector-vrl cannot write the compiled wasm module into the cache, the whole run fails. That file only saves later runs from compiling again. The run should finish normally and print one warning line on standard error naming the path and the reason.

Right now make_compiled_dir creates <cache>/wasm/compiled before anything runs, and the two commands each fill in a RunnerSetup by hand. In the host, compile_to_file throws SandboxError::cache when the temporary write or the rename fails. So an unwritable cache turns into a failed command, even though the module has already compiled and could be used. The host now reports a failed store through the config's cache_not_written and keeps the module. It also creates the folder itself, which covers the case where "compiled" is a regular file. Because of that, the command side should stop creating the folder up front. Otherwise that failure would still abort the run before the host gets a chance to report it.

I am replacing make_compiled_dir with tool_runner_setup, which builds the whole setup: module bytes, compiled_dir, files, clock, and a cache_not_written callback. The callback prints "warning: could not write the compiled module {path}: {detail}" through eprint_line. Both commands then call this one helper, so the warning text lives in one place. The header comment needs rewriting to match. The tests should cover two cases: a folder sitting where the compiled file should go, and a file sitting where the compiled folder should go. For each, they should check the normal output and status, a single warning on standard error, and that no temporary file is left in the cache.